Running the merge again with -a on a file that already went through it adds a second "AAA,note,merged file a starts here" line at the top. Each repeated run stacks another copy. The expected output should match the tool: an original that already starts with that note line should get no new one.

Today `model` builds the expected result by always putting "AAA,note,merged file a starts here\n" in front of `a`. That happens before it looks at `lastzzzz` and returns `{temp, true}` or goes on to the data checks. The tool is changing so that under -a it no longer adds the note a second time. To match, the model has to do the same: it checks whether `a` starts with exactly that line, newline included, and adds the note only if it does not. I use a prefix compare rather than a search anywhere in the text, because only a leading note counts. If the note sits further down, a new one still goes on top. An original shorter than the note just fails the compare, so that case needs no special handling.

The header comment also needs an update. The no-snapshot path runs the tool to standard output, checks its exit status, and makes sure no temp.elvo is left behind. Tests should pin down three cases: an original that starts with the note line, one that holds the note elsewhere, and one that holds the note without its trailing newline.